The source is not laid out the way our formatter would lay it out, so running the formatter on any file produces unrelated whitespace churn and a format check cannot be enforced. I want the code brought in line with the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

In the test helper MemoryBitmap::Pattern, the return expression nests platform::ToRgb565 inside platform::FromRgb565. Its three RGB arguments are aligned under a deep opening parenthesis, which pushes them far to the right across three lines. The formatter instead breaks right after the outer FromRgb565 opening parenthesis and packs the first two static_cast<BYTE> arguments onto one line. Only the third argument wraps. I am adopting that layout as the formatter would emit it rather than hand-tuning a different wrap, because the aim is for reformatting to become a no-op.

This is whitespace only. The 8 * (x % 32), 4 * (y % 64) and 128 + 8 * ((x + y) % 16) channels have to stay in the same order with the same casts, so Pattern returns identical colours. The same pass goes through the other files: namespace-scope one-line functions become multi-line, and over-long calls and initialisers are rewrapped. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.